When the graph opens on the style or yarn column, the list beside it (the colour swatch column and the item names) has a heading above it. That heading should read as one title standing over both columns together, and its text should appear in full. Right now nothing checks this, and a squeezed or truncated heading could go unnoticed. A test should guard it and keep a picture for review.

The graph test file already checks that value marks in the plot stay whole and readable. It has no check on the heading of the list that sits next to the graph. That list lives in the spread view reached through window->SS_TXT->view(), and its horizontal header carries the caption, which I can get from window->xCaption(). The risk is that the caption gets drawn inside one narrow section, such as the colour column, and ends up elided or clipped. Probably the header code in another file is also changing so the caption spans sections 0 and 1. I still need to look at that.

For the test I open the graph for kStyleCol and kYarnCol against kQtyCol, grab the header and save the image with keepLook so it can be reviewed. I measure dark ink (gray below 96) between the left edge of section 0 and the right edge of section 1, leaving a 2-pixel margin so borders are not counted. Then I require the ink width to be at least 80% of the caption's horizontalAdvance. Checking the rendered pixels catches clipping or elision that a check of the header's model text would miss. The 80% allowance leaves room for anti-aliasing and for glyph bearings.